The test that checks tones from the 48 kHz and 44.1 kHz sources also carries a video stream and checks the pictures. So one test covers audio levels, frequencies and rates, the picture counters, and a clean stop on SIGINT. When it fails, the name does not say which part broke. The audio-only path, a source with no video at all, is also never tested, and neither is stopping on SIGTERM. The aim is one test for tones without pictures and a separate test for pictures, with both stop signals covered.

Right now the combined test starts testsrc with two sources, "tones:4" and "desk:A:4:44100", plus "--video 64x36@25/1". It probes each source while the other runs, then stops the source with SIGINT and expects exit code 0. For each rate it checks the audio fields: channel count, stamped rate, and measured rate within 1%. It then checks the video block: width 64, height 36, fps near 25, and counters that run on with no gaps. Every source in this run carries video, so nothing covers a source that has only audio, and the only stop signal used is SIGINT.

I will split the test. The audio test keeps its two sources and the ':' name check, but drops the video option, and its name loses the "AndPictures" part. Since it no longer sends pictures, I want it to check that the probe reports zero video frames. That shows an audio-only source really sends no pictures and that the probe still writes a video block with a frames count of 0. If the probe leaves the field out instead, this check fails. It is worth looking at the probe's JSON output to confirm it always writes video.frames.

This split also lets each test cover a different stop signal. The audio test will send SIGTERM and still expect exit 0 within 10 seconds. The new video test keeps SIGINT. Between them, both signals that should end the source cleanly get tested, and no extra test is needed. I am assuming testsrc already handles SIGTERM the same way as SIGINT. If it does not, the signal handling has to change in the tool as well.

The video test runs testsrc with a single source, "camera:2", and the same "--video 64x36@25/1". It gets the one published name through publishedNames("src", 1). It runs the probe synchronously for 3 seconds with --json, using run() rather than start() and finish(), because no second probe has to run at the same time. It reads the result through report("probe")["video"] and copies it into its own nlohmann::json value, so it does not hold a reference into a temporary. The checks stay the same as before: the fields are numbers, the size is right, fps is 25 ± 1.5, and lastCounter − firstCounter and consecutiveCounters both equal frames − 1.

Putting the video in its own test with two audio channels also makes it easier to see which problem is which. A failure in the picture counters will no longer hide behind the resampler path or the two-probe setup. I give the source two channels because a source probably needs audio to be published at all. That is an assumption I still need to check against how testsrc parses "--source".

The tests have to pin down a few things. Tones arrive at the right frequency, level and rate from both sample rates, with no video frames. Pictures arrive at the requested size and rate with no gaps in the counters. Each of SIGTERM and SIGINT ends the source with exit code 0 within 10 seconds.